TRmDataSet::value reads a missing field as an empty value rather than reporting it. A misspelt field or a position out of range then prints as blank without anyone noticing. It should refuse a field its source lacks while still reading a missing row as NULL, the same rule ClientDataSet and DbResult follow.

Today TRmDataSet::value returns an invalid QVariant when the row is out of range or the field is negative. It does this before handing off to either source. On the DbResult path it also returns invalid when the field is past the end of the row. So fieldIndex's -1 for a misspelt name, or a position past the end, silently gives an empty value. Meanwhile ClientDataSet::value now throws DataSetError for a bad field, and DbResult::field throws for a bad column but returns a NULL DbField for a missing row. My own guard hides both of those rules.

I'll drop the guard and delegate. m_client goes to its value. m_result goes through field(row, field).value(), so it inherits both the throw and the NULL row. With neither source set, I throw DbError::NoColumn(field, 0) instead of dereferencing. The header comment needs updating to match. Tests should pin down three things: a -1 or too-large field throws on each source, a missing row reads as NULL, and an empty dataset throws.